Nothing today checks that the trace display tool, run the way an operator runs it on the agent's node, can read what a running agent actually writes. The existing tests only look for individual trace points. A record the tool cannot decode, or a buffer it leaves out, would go unnoticed. I want an end-to-end check against a live agent covering three things: every record decodes to readable text, `-A` (packet buffer only) and `-B` (everything but the packet buffer) split the output cleanly, and giving both flags at once is rejected. It should also pin the agent's one-off event buffer exactly.

The ChassisProcesses fixture already starts the processes from a node config, pushes configuration with commit, and waits on agent_traced to confirm that a given trace point landed in a given buffer. That tells me the agent writes the right ids. It says nothing about whether the operator's display tool turns those records into text. A record whose id the tool cannot resolve would probably print in a raw "id 0x…" form. No current test would notice that, nor a buffer the tool skips, nor selection flags that overlap.

I want the tool exercised as a separate process, the way an operator runs it, rather than by calling a decoder inside the test. That means going through the same environment the tool reads: PTP_RUN_DIR pointed at the fixture's dir_ and PTP_NODE set to 0/1/CPU0, which I take to be the agent's node. The binary location comes from PTP_SHOW_JOTLOG_PATH. I run it through popen with stderr folded into stdout, so a failure message also shows up as a line, and I take the exit status from pclose. That needs cstdio, and vector for collecting the lines.

Raw output carries a date, a time and a pid, and none of those are stable across runs. For each line I read the first four whitespace-separated fields, which are date, time, buffer name and pid. I keep only "<buffer>: <text>", taking the text from just past the pid. I bound the substring start against the line length so that a short or odd line, such as an error message, does not throw. Because I locate the pid with a plain find, a pid whose digits also appear earlier in the line could cut the text in the wrong place. I accept that for a test, since the assertions are about prefixes and markers.

Before reading the buffers, the test starts one interface and enables PTP. It then waits until the agent's sum buffer shows the comms announce-received trace, so the agent has really run and written records. After that it runs the tool three times: with no arguments, with -B, and with -A.

The assertions follow from there. Each of the three runs exits 0. The -B output is not empty. The full output has exactly as many lines as -A and -B combined, so the two selections neither overlap nor drop anything. No line contains ": id 0x", and every line contains ": [", the category bracket that decoded text carries. Every -A line starts with "ptp/tessel/pkt: " and no -B line does.

To pin actual decoding rather than just shape, I compare the agent's ptp/tessel/unq lines in full against the three expected messages: the restart notice, the platform's interface-capabilities line with its values, and the global-enable config notice. That buffer only holds one-off events, so its contents should be deterministic for this setup. Finally, running with both -A and -B must return a nonzero status, because the two selections contradict each other.